The viewer shows compressed files as raw bytes. It should show their decompressed text on screen, whether the input is a named file or standard input. When output is not a terminal and the viewer only copies its input through, compressed data must come out byte for byte. Today every NUL becomes '@', which corrupts a gzip-style stream so the copy no longer decompresses. Plain input should still get the '@' substitution. A named compressed file should still count as a real file for editing and for the prompt's file condition.

Right now view_file sets input_is_pipe from fd == 0 and stores fd straight into input_fd. The reader therefore always sees the file's own bytes. copy_to_output rewinds a non-pipe input, then reads chunks and replaces every NUL with '@' before out_bytes. That is fine for text but breaks any compressed stream passed through. I will open input through buf_open, giving it the fd, the name, whether it is a named file, and output_is_terminal. It can then put a decompressing source in front of the reader only when the screen shows the text. A decompressed named file is probably read as a stream, so input_is_pipe stops meaning "standard input". That is why the edit action and the 'f' condition move to input_named, and view_file keeps stdin_viewed on fd == 0 directly.

In copy_to_output the format has to be known before any byte goes out. For a seekable file I ask decompress_probe after the lseek to the start. I still need to check that it leaves the offset at zero. A pipe cannot be probed without consuming it, so I keep reading into the same chunk, accumulating held bytes, until decompress_format decides or end of file arrives. Only then do I write the held bytes. Compressed data go out untouched. Plain or still-undecided data get the NUL-to-'@' pass over exactly the held bytes. After that, later chunks start again at offset zero. This relies on decompress_format deciding within far fewer bytes than the chunk holds. A full chunk with an undecided format would make the next read ask for zero bytes, and I need to make sure that cannot happen.

Tests should pipe a gzip file through a non-terminal output and check the output is identical and still decompresses. They should do this for a named file, for stdin, and for stdin delivered one byte at a time. They should also cover a plain file with NULs getting '@', an empty pipe, and input shorter than any magic number. The damage report called before each prompt probably covers truncated streams and needs its own case.